Paths shown to the user are written inconsistently. Some have native separators, while others, such as the shader file and the destination in a copy step's reason and details, still carry the forward slashes that Qt produces internally. A Windows user then sees mixed "C:/..." and "C:\..." forms within the same message. Every path the user reads should follow their system's own convention, with no doubled separators.

Right now CopyStep::reason passes shaderDir and folder through QDir::toNativeSeparators but hands over destination and source unchanged. A comment argues those two are "joined so already", and that is wrong, because they come out of Qt in forward-slash form. details has the same gap: it converts folder but prints source raw. toNativeSeparators only swaps slashes and leaves a doubled separator alone. The paths header already says a typed path and a Qt path should read alike, so I want one shared helper, nativePath, that converts separators and also collapses doubles. CopyStep would use it for all four paths, and I'll drop the misleading comment.

The same problem shows up elsewhere, so the CLI text, the JSON output and RayrcStep's reasons and planned text all get switched to nativePath. I leave the "(aucun)" and "(aucune)" placeholders for empty values untouched. A test should check that a source with forward slashes or a doubled separator appears as a single-separator native path in both reason() and details(), and that an empty source still shows "(aucun)".